Two problems in the alignment run's handling of the test set. When the run is waiting for a carrier, it ends the point with a test-set fault as soon as a reading is missing and the instrument is not ready. It should keep asking instead, unless the connection has actually ended.

The verdict also accepts readings taken before and after a reconnection as if they came over one exchange. A verdict that spans a reconnection should fail the point.

Today carrierReading ends the point with Ending::TestSetFault whenever a reading is invalid and instrument_.ready() is false. That treats every not-ready moment as fatal. Readings now carry a fault kind, and the instrument wrapper tags a reading that could not start with TestSetFault::NotReady. So I'll make the decision from the reading's own fault through EndsConnection(r.fault). A missing carrier, or a not-ready moment that may clear, then falls through to being asked again on the next tick. Only a fault that really ends the connection stops the point. Whether NotReady counts as ending a connection depends on EndsConnection's definition, and I still need to check that.

For the verdict, the test set now counts its connections. I'll note instrument_.connection() when the verdict takes its first reading, detected by readings() being empty. After the existing ready check, I'll compare that stored value against the current count, and on a mismatch end with a test-set fault that says the readings did not come over one exchange. The header needs a verdictConnection_ member to hold it.

Tests should pin down two things. A carrier-wait NotReady reading must not end the point unless EndsConnection says it ends the connection. A reconnect between verdict readings must yield TestSetFault.